The app has no single entry point for the "Selectable Options" parameters dialog. Callers and tests need one call that opens it modally on the global document's record, before an interactive set, and reports whether the user confirmed with OK or backed out with Cancel.

The parameters dialog test fixture currently builds a CParametersDlg directly. It checks the tree contents against the document's type and factory mode, then calls DestroyWindow. Nothing exercises the path a user takes: the app showing the dialog modally and acting on the result. I want an application-level RunParametersDlg. It shows the global document's record before an interactive set and returns the dialog result, IDOK as 1 and IDCANCEL as 2. Callers then branch on a plain int and do not construct the dialog themselves.

A modal dialog blocks a test, so I use the ModalPress helper from tests/support. It presses a named button when the modal appears and counts how many times it did so. The test should cover both outcomes. Pressing "&OK" must return 1 with exactly one press. Then, after that helper goes out of scope, pressing "&Cancel" must return 2. Scoping the first helper in its own block keeps it from clicking the second dialog, and the press count shows that exactly one modal opened each time.